The type-definition test that checks new types take traits, flags and reference settings from their records names its basic type "UInt16". Other tests in the same test program can define a type with that name, and types are registered globally. So the name lookups in this test may reach another test's type, and the outcome depends on which tests run first. The test should pass alone or alongside the others. It should still prove that an unlabelled type gets a new label and its traits from its name alone.

The test builds a basic record with no label, plus an interpretation, a multiple and a stray sub record that all name it as their base. It runs Define and then checks, among other things, that the type found by the record's new UL is the same as Type(...) by name, and that its traits are mxf::MDTraits_UInt16. Both the lookup by name and the choice of traits go through the shared registry. If anything else in the program has already put a "UInt16" in place, the ASSERT_EQ between the UL lookup and the name lookup can compare two different types. The record may even fail to be seen as new. Now that more tests are being added alongside, I should not rely on no other test ever defining that name.

I could reset the registry between tests, but nothing here suggests that is possible. It would also be far more intrusive than picking a name that only this test uses. My choice is "Uint16". I expect it still maps to the UInt16 traits by name, because the test keeps expecting mxf::MDTraits_UInt16, but I need to confirm that the traits binding for that spelling really exists. I also need to check that no other test defines "Uint16".

Every use has to change together: the word record, the three records that use it as a base, and the Type(...) lookup by name in the ASSERT_EQ. If I miss one, that record points at the old name and the count Define returns is no longer 0. The test should keep pinning down the same things: Define returns 0, the new UL resolves to the type found by name, the traits name is unchanged, Endian and Baseline are carried over, and the default symbol space is assigned.